Painting a label whose barcode asks for its number above the bars currently flips the barcode's ShowCode property off and back on. Each flip notifies observers, and views repaint on change, so painting triggers endless repaints. Painting must leave every property untouched.

Today PaintItems casts the item to a mutable TBarCodeControl. When bit 0 of its Tag is set, it calls SetShowCode(false), paints, and then calls SetShowCode(true) so the digits are not written under the bars. Each setter call notifies observers as a change. A view that repaints on change therefore schedules another paint from inside every paint. Restoring the value with SetShowCode(true) also overwrites whatever the user had set, even when ShowCode was already off.

My fix is to let the caller choose whether the digits are drawn without touching the property. I'll add a PaintBarcodeTo overload that takes a showCode flag and feeds it to look.ShowCode. The existing font overload forwards showCode_, so other callers behave exactly as before. PaintItems can then work on a const barcode and pass its font along with ShowCode() && !numberAbove. A test should attach an observer, paint for print and for screen, and expect no change notifications. It should also confirm that ShowCode still reads true afterwards.